The test EveryMessageBoxCarriesTheProgramsTitle bundles three checks: a MessageBox with no caption, one with an explicit caption, and ShowMessage. Its name and comment promise more than the one behaviour worth guarding here. It should pin exactly that behaviour: a message box shown without a caption is titled with the program's name, never the executable's.

Today the test loops over an empty caption and "Потвърждение". For each it opens a real MessageBox through InspectRealDialog and expects either "Quarnel" or the given caption. It then opens ShowMessage and checks its title too. The explicit-caption case only confirms that a caption passed in is shown, which says nothing about the program's title. The ShowMessage case is a different entry point under the same name. A failure in any of the three would surface under one vague test name.

I will rename the test to AMessageBoxWithoutACaptionCarriesTheProgramsTitle and drop the loop. The single InspectRealDialog call becomes a MessageBox with an empty QString caption and TMsgIcon::Warning. I keep the comment that the window system would otherwise use the executable's name. The trailing expectation on title stays in place and now refers to that one box. Whether ShowMessage's title and explicit captions are still covered by other tests needs a look before I lose that coverage.